The import window keeps going back to the file on disk. Every page change, and every opening of the page chooser, reads the chosen file again by name. If the file is moved, replaced or changed after it is opened, later pages come from something else or fail, and the page chooser just does nothing. Flipping the gap-closing switch also redoes the slow work of finding and straightening the ink, though only the final page depends on it. The window should read the file once and work from that, and the gap switch should respond quickly.

Today `OpenFile` calls `ReadSource(fileName, 1)` and keeps only `m_fileName`. `Spin1_Change` calls `ReadSource(m_fileName, ...)` again, and `Command3D3_Click` opens a `QFile` on `m_fileName` and returns silently if that fails. So each page is read from whatever is at that path at that moment. On the preview side, `ShowPage` runs `PreparePicture` with both switches each time. That means any toggle reruns `InkOfPicture`, the ink finding and straightening, and then `finishPage`, even though `closeGaps` only matters to `finishPage`.

For the file, I'll split reading the bytes out of `ReadSource` into `ReadSourceBytes`. It does the same missing, size and open checks with the same messages, and `ReadSource` becomes a thin wrapper over it and `ReadSourceData`. `OpenFile` reads the bytes, parses page 1 from them, and only then stores the name and moves the bytes into `m_bytes`, so a failed open leaves the earlier file in place. Page changes and `Form2` both use `m_bytes`, and `QFile` is no longer needed in this file. Keeping the bytes is better than reopening with a check for changes: pages always come from one snapshot, and it costs one copy of a file the size checks already limit.

For the preview, I'll keep the `Inked` result in `m_inked`. A new `InkPicture` step computes it from `m_picture` with the straighten switch, updates `Image1` with the sheet outline, and then calls `ShowPage`. `ShowPage` becomes just `finishPage` on the stored ink with `closeGaps`. `ShowSource` and `Check3D2_Click` (straighten) go through `InkPicture`. `Check3D1_Click` probably still calls `ShowPage`, which is what I want, but I'll check. Since `finishPage` now gets only `closeGaps`, the straighten switch needs a home. A `PageOptions` struct in the page maker holds both switches for `PreparePicture` and `PreparePage`, and the command-line callers of `PreparePage` need a look.

Tests should pin down three things. `ReadSourceBytes` gives the same errors as `ReadSource` for missing and oversized files. `PreparePicture` with `PageOptions` gives the same page as before for both switch settings. Pages after the first can still be read from stored bytes once the file is gone.